When a CAN FD frame is sent on the interface, the bridge never sees it: the socket receives classic frames only. The device's record cannot carry CAN FD frames, so the bridge should refuse them and count them alongside remote-request and error frames. They should not be lost without a trace, and the totals printed at exit should report them.

Today the socket never enables CAN FD, so the kernel only delivers classic frames to it. CanSocket::read reads straight into a can_frame. Any size other than sizeof frame becomes EPROTO, with a comment saying the socket never asked for CAN FD. An FD frame on the bus therefore passes unseen, and the totals have no count for it. Refusing FD frames requires receiving them, so the socket has to turn on CAN_RAW_FD_FRAMES. Read must then receive into a canfd_frame. CANFD_MTU gets a distinct return value, and CAN_MTU is copied into the caller's frame. Other sizes stay EPROTO. A kernel without CAN FD never sends FD frames, so failing to set the option can be ignored.

I considered reporting FD frames through errno or as -1, but callers treat a negative result as an error: receive_from_interface() stops reading at once and finish() stops at a second one. A separate positive constant, kFdFrame, lets both receive loops count the frame and carry on. Because the value is positive, finish() has to stop treating "read >= 0" as a classic frame. Totals needs fd_refused, the header comment needs updating, and the exit summary needs the new count. Tests should check that an FD frame is counted and skipped, that `frame` is left untouched, and that the classic frames around it still reach the device.